The per-window statistics behind the mean figures use the same record type as the whole-run worst-case statistics. So each window entry carries worst-call fields that are never meaningful there, and a reader or test can mistake them for real values. The window should hold only counts and summed costs. Reports and tests should read means from that narrower record.

Today `ModeRun::window` is an array of `OpStats`, the same type as `whole`. In `note`, every call is passed to `add` on both arrays. The worst-call fields of the window entries therefore get filled too, but nothing should trust them. After the warm-up, a static helper `subtract` strips the `before` snapshot out of count and total only, so `worst` and `worst_ms` in the window keep values from the warm-up period. `mean_of` hands out that whole object. I want a narrower record holding just `count` and `total`. `OpStats` then extends it with `worst`, `worst_ms` and `add`. This keeps `worst_of` and `whole` as they are, and it keeps existing `OpStats` users compiling without duplicated fields.

The subtraction moves onto the tally as `operator-=`, field by field as before, and `subtract` goes away. `note` now bumps count and adds the cost to the window itself, so the window no longer needs the part timings. `mean_of`, `mean_ms`, `op_json` and `window_json` take the new type, and so do the accounting tests. Those tests should keep pinning the exact per-day counts and summed costs per op, because they are what show the warm-up subtraction still lines up.